The count of facts a pupil has due today comes from the register, which gives the review only the attempts it judges decisive for each fact instead of the full history. The current tests cover only small hand-built cases, so nothing checks that this shortcut gives the same answer as the full history once practice goes on for months. That includes long fluent runs, restarts both old and recent, irregular schedules and facts left alone for weeks. I want a reproducible test that compares the two answers across a long, varied stretch of practice, so a wrong count can't slip through unnoticed.

Today `dovutiOggi` is tested with a few hand-written practices for one pupil, plus a check that an unknown name such as "Nessuno" gets 0. Those cases are small enough to reason about by hand, but they don't stress what the register actually does. The register probably reduces each fact's history to the part that decides when it comes back, and the review works from that. A reduction like this tends to break at the boundaries: a very long fluent run, a restart far in the past, a fact untouched for weeks, or a pupil whose sessions are bunched. I want the answer from the whole history to act as the reference, and the register to match it.

Rather than write more hand-crafted scenarios, I'll generate a year's worth of practice with a seeded `std::mt19937`, which needs the `<random>` include. A fixed seed keeps every run identical, so a failure can be reproduced and debugged. There are three pupils, each on a different rhythm. Ada practises every day. Bice practises only when `d % 4 == 0`. Ciro practises in thirty-day bursts and skips the blocks where `(d / 30) % 2 == 1`. Each session is at 9:00 on one of 270 consecutive days from 15 September 2025 and has six multiplications with factors from 2 to 5. I make 2×2 always correct in one second, so at least one fact builds a long unbroken fluent run. Every other fact is right four times in five and takes 1 to 5 seconds. That mix produces frequent restarts, both recent and old.

For the reference, I collect each saved practice into a per-pupil attempt list as I go. I'm using `aggiungiTentativi` and `contaDovuti` for this, and I still need to check that these helpers exist in the test file with those signatures, or add them there. At the end, for each pupil, I compare `dovutiOggi` on the register with `contaDovuti` on the full list. The comparison covers every second day from day 250 to day 328. That range includes days inside the practised period and a long tail after the last session, where facts sit untouched and their due dates pass one after another.

A few details need care. `a` and `b` are drawn in separate statements so their order from the generator is fixed. The `facile || caso() % 5 != 0` short-circuit means the generator isn't advanced for 2×2, which is still deterministic. Each `salva` is checked against `Esito::Fatto` so that a failed save can't pass for a mismatch in the count. Checking every second day, instead of every day, keeps the run cheap while still crossing the due boundaries of many facts.

The test should pin down one property: for any pupil and any date, the number of facts due computed from the register's reduced view equals the number computed from the complete sequence of attempts. It should hold across all three schedules and the quiet period that follows.

While I'm in the file, I'll reflow the "Anna deleted" test row and the continuation line of the `aperta` permissions expression to match the formatter. Neither touches behaviour.